Dialogs opened through ContentDialog show no meaningful window title. On Qt that probably means the executable's name appears instead of the program's name. The About box also stretches freely when it should fit its content. Callers should be able to give a dialog its own title. When they give none, the title should be the program's name in the current interface language. A dialog should also be able to keep the size of its content and not be resized.

Today show_async creates a DialogWidget and sets its modality, palette, buttons and layout, but never sets a window title. Qt then falls back to something derived from the application, likely the executable name. The interface texts are now published through interface_language, which carries the program name in the current language. I'll add two members to ContentDialog. The first is a window_title string; when it is empty, the title comes from interface_texts().program_name, converted with to_qstring. The second is a fixed_size flag, which sets the layout's size constraint to SetFixedSize so the dialog takes its content's size and can't be resized. A flag keeps the default resizable, so other dialogs are unaffected. ShowAboutAsync then sets both.

The title has to be read at show time, not at construction, so a language switch between shows is respected. Tests should check three things: the default title under the English texts is "Paperwright"; after switching to Russian texts an untitled dialog shows the Russian name; an explicit window_title overrides it. The test must restore the English texts afterwards so other tests aren't affected.